The control tool needs a "stats" command that reports luma statistics and the mean colour of a chosen region: mean, deviation, range and clipping. It should take a region of interest and optionally pool that region over many whole frames. The numbers must match what the viewer's analysis window computes, so readings taken from the command line and in the GUI can be compared directly.

Today the frame analysis header exposes FrameAnalyser::analyse, which fills a FrameAnalysis for one frame. The arithmetic that turns a luma histogram into RegionStats, and a colour histogram into a mean level, probably sits inside the implementation. A pooling command would have to duplicate it. So I will declare lumaStatistics and histogramMean as templates over the count type. The analyser keeps using 32-bit counts per frame. The stats command can sum histograms across up to 10000 frames into 64-bit counts and get exactly the same statistics. histogramMean returns 0 for an empty histogram, because a region lying wholly outside the frame must not divide by zero.

In the same pass the analyser gains scratch buffers: luma and B, G, R histograms kept separately for even and odd columns. Those have to be cleared on every call so that reused analysers do not carry counts over. I am also widening the readPixel contract: a point outside the frame reads as zero words, hidden and black, because regions may now cross the frame edge. The tests should compare the results against a plain per-pixel sum over odd and partly outside regions and over clipped frames. Fixed and rounded move out of the stream command into a shared Figures header so stats can format numbers the same way.